Grouped reminders are not reliable. With head-office grouping on, a branch can receive a reminder listing another supplier's orders, and a head office without an address leaves its branches without any usable reminder. A run that stops mid-send leaves "interrupted" entries that nobody can close, and they stay listed even after the order is no longer owed. I want each reminder to reach the right supplier with only orders it should see. An operator needs to mark an interrupted send as sent or failed, and failed ones should be retried.

Today ReminderOrder carries only the supplier, level, days late and the retry flag. The recipient's address, name and texts therefore probably come from the group as a whole. That works only when the group really does go to a head office. When there is no head office with an address, each supplier should get its own reminder. That includes a head-office CNPJ no supplier holds, a blank one, or a head office without an address. For that, each order must carry its supplier's name, address and entity, plus its level's channel, subject and text. I also add the promise date the level counts from, because the history now records previsao_referencia alongside data_referencia. The cases the test has to pin down are these. A switched-off head office still receives its branches' orders but not its own. When two suppliers claim the same CNPJ, the lowest code wins. A branch never sees another supplier's orders.

For interrupted runs, interrupted() should list only orders still owed. A new resolve(year, number, sent) closes such a send as sent, or as failed so the next run tries it again, and returns the rows closed. A private m_counted set keeps a try from being counted twice within one attempt. I also add checkLevels() and a static finished() to settle a group before rendering, though the exact checks still need settling. Separately, the test checks that a stored notification names KORVA_MAT.PROCESSO_COMPRA in its tabela column, the way the notification window keeps its own.